When HDX targets are imported from an Excel worksheet, every target gets the label " " and terminal counts of 1 and 1. The worksheet holds neither of those counts. Each imported target should instead carry its row's column G label and leave the terminal counts blank, so the target list shows what the sheet actually says.

Right now HdxTargetFromRow takes only the m/z window, the charge and the tolerance. It hardcodes nTerm and cTerm to 1 and the label to " ". The header comment even says the sequence does not enter targets. So the column G label that ReadHdxTargetRows reads is thrown away, and counts the sheet never supplied appear as real values. I'll add a label parameter and reset nTerm and cTerm rather than inventing a default. That only works if the counts are std::optional<int>. HdxTargetLine then has to print blanks for missing counts, and ParseHdxTargetLine has to accept blank fields, or the lines won't round-trip.

The caller in getGroupData needs to pass the label from the LOOKUP_2_SEQUENCE list. It should fall back to " " when that list is shorter than the loop count. The unit test should check the label "PEPTIDE" and that nTerm and cTerm have no value. The panel test should check the exact formatted line of the first target and that parsing the second target's line back gives the label and empty counts.